When the desktop session ends with a game of cards still on the table, that game is lost: after the next login the program starts with no way to bring back the table as it stood. The game should come back as it was left. That means the same hand, with the slots already played still empty, the same deck position, the same last card, and the same playable slots. The keyboard focus should return to the slot it was on. Bringing the game back must not play a sound or announce the end of the game a second time.

Today the game can only deal a fresh table with newGame or move forward with play. After each play, judgeNextPlays marks which slots are playable. When none is, it also sets the end message and calls events_.gameEnded(count()). Because that side effect sits inside the same routine as the marking, there is no way to rebuild the slot flags for a table loaded from elsewhere without firing the end event. A resumed finished game would then reach gameEnded again, and probably make the window announce or record the end twice.

So I split judgeNextPlays into three parts. markPlayableSlots sets slot.playable and marks cards in hand. endMessage picks Congratulation when no slot is visible and GameOver otherwise. judgeNextPlays keeps its old behaviour by calling the first, then setting the message and firing the event only when isOver(). The new resume(const SavedGame&) copies saved.state and resets the tracker. It then rebuilds each hand slot from its card face, visible unless saved.emptied marks it. Cards in the deck up to DeckPos that are not in hand are marked played.

If the pile was never shown, resume leaves it empty and shows GoodLuck. It skips markPlayableSlots entirely, so slots stay as rebuilt, which matches a fresh deal where every slot may be played. Otherwise it shows the played card, highlights its matches, marks the playable slots, and picks endMessage() or SelectACard without calling gameEnded. That is the point of not just calling judgeNextPlays. The header needs a forward declaration of SavedGame, and GameState gains a defaulted operator== so tests can compare states. Form1 also needs resumeGame and a public focusedSlot that uses focusWidget(), since the window may not be active during a session save.

Tests should pin down several things. A game saved mid-play and resumed should give an equal GameState and the same playable slots. A saved game with emptied slots should keep them invisible and not playable. A game saved before the first play should leave every visible slot playable, with GoodLuck shown. A finished game should resume with the right end message and no gameEnded event and no sound.